Reading an already-built YAML value tree into a Config is possible today only through an internal helper in the config reading internals. Callers that hold a tree, such as code that has built or merged one itself, cannot get a Config from it through the public Config interface. Expose this reading on Config, with the same behaviour the fallback path uses.

Right now from_value is a free function in quellmar::config::detail. It starts from Config::section_defaults(), runs read_record over the root node, and returns either the Config or the yaml::Error that read_record gives back. read_fallback builds the tree, applies merge keys, then calls it. The function is fine as it is; the only problem is where it lives. I'll make it a static member, Config::from_value, sitting beside from_yaml, and keep the body the same. It will call detail::read_record, which stays in the anonymous namespace. So the definition has to stay in this translation unit, outside the detail namespace, and qualify the call. read_fallback then calls Config::from_value.

I don't want the public header to pull in platform/yaml/value.hpp. So in config.hpp I'll forward-declare yaml::Node and spell the parameter as std::shared_ptr<const yaml::Node>, adding <memory>. That probably matches what yaml::NodePtr names. The readings header drops its declaration and its value.hpp include, so every .cpp file that uses NodePtr now has to include value.hpp itself. A test should feed the same tree through the public entry point and through the fallback path and check that both give the same Config. It should also check that a null root reads as an empty mapping, and that errors carry no position.